Exporting statements to PDF records who was handed whose data only after all pages are printed. When the target is a pipe or a device, the pages reach the reader first. The record should exist before any page leaves.

Today PrintStatementsToPdf prints every page to pdf->writePath(), then calls the caller's beforeReplace, then commits. SpeedButton7Click uses that hook to create the PDF disclosure record. For an ordinary file this works, because the pages go to a new file next to the target and nothing appears until Commit. For a pipe or a device, though, the write path is the target itself. The pages are already with the reader when the hook runs, so the record comes too late.

I could move the hook to run before printing. But then it is just "do this first", and the caller can do that itself. So I drop the parameter and its std::function include. I also rewrite the header comment so it says a pipe or a device is written in place. The caller then records first and wraps the whole call in the pending disclosure's Deliver, as the other outputs now do.

One edge case is the PrintError thrown when the margins leave no room. The record is now made before that check runs. I still need to confirm that Deliver leaves the record uncommitted when its body throws.

Tests should cover three things:
- the record exists before the first byte is written to a pipe;
- a failed print leaves no committed record;
- a regular file is still replaced whole.